Evaluating statements that nest calls deeply, such as Foo( Bar( Baz( ... ) ) ), gets slow because the check for an assignment rereads the whole rest of the statement at every nesting level. The check should cost only what it needs, with the same results as today.

FindAssignment currently calls FindOutsideQuotes for "=" over the whole statement. Only after that does it find the first '(' and keep the "=" if it comes before the parenthesis. For a statement with no assignment, the search runs to the end. Since this probably runs again for each nested call's text, deep nesting makes the total work roughly quadratic. Any "=" that counts must come before the first '(', so I only need to search statement.substr(0, statement.find('(')). When there is no parenthesis, find returns npos and substr keeps the whole string, which is the old no-parenthesis case.

The results should be the same. Quote state inside the prefix matches quote state in the full text. An "=" found in the prefix is by definition before the parenthesis. A '(' inside quotes was already the cut point before, so that case is unchanged too. Tests should cover x = Foo( a ) as an assignment, Foo( a = b ) as not one, a quoted "=" before a parenthesis, a statement with no parenthesis, and a deeply nested call that finishes quickly.